Decoding a TIFF page with wide samples (16-bit, 32-bit or floating-point) builds the whole page as 8-bit RGB or RGBA in one buffer before anything else can use it. On very large pages, gigapixel scans and similar, that buffer alone costs width × height × 3 or 4 bytes, which can exhaust memory or force a low pixel limit. Wide-sample pages should instead be delivered to the caller one row at a time, top to bottom, so memory stays near one row. The caller should also be able to stop the decode part way.

Today DecodeWideSamples takes a samples vector, assigns it width * info.height * n bytes, and advances a single out pointer across the whole image inside the row reader's ForEachRow callback. The reader already works row by row. Scanline, separate-plane and tiled pages each hand one row at a time to a `use` callback, but the callback's result is ignored. Nothing except the output buffer needs the whole page, so the buffer is the thing to remove.

I want to change the signature to take a `std::function<bool(const std::uint8_t* row)>`, matching the row sinks the streaming TIFF decoder is moving to. Inside, I keep one scratch row of width * n bytes and reset `out` to its start on every call. After converting a row I return `use(samples.data())`. Passing rows keeps the caller in control of storage, whether it copies into a full image for the existing Decode or streams into a sink. Returning a filled vector would defeat the purpose. A callback is simpler than a second interface type at this level.

For stopping to work, the reader's row callback has to report failure. In each of the three paths, contiguous scanlines, separate planes interleaved into `row_`, and tile bands, a false from `use` must return false at once instead of reading on. The first pass over floating-point pages, which gathers the lowest and highest finite values, now has to return true from its lambda. That pass means float pages are still read twice, and the header comment should say so along with the new stop semantics. Interleaving and the alpha ranges (0 to 1 for float, the type's range for integers) are unchanged. The row pointer is only valid during the call, so callers must copy before returning.

Callers in other files need a look. Any that held the vector now have to copy rows themselves. A test should check that the rows arrive in order, that their concatenation matches the old whole-page output for 16-bit gray, RGB with alpha and float pages, and that a callback returning false on some row stops the decode, makes it return false, and delivers no later rows.